The console window only paints itself and drops its caret when it loses focus. It ignores keyboard and mouse input. Typed characters never reach the running program or the echo in the text window. Arrow keys don't register as the last key, F1–F12 don't raise key events, and mouse moves and button presses never reach the program's mouse traps. The caret is also never shown again when focus returns. The console window should take typing, cursor keys, function keys and mouse input the way a program expects, and it should show and hide its caret as focus comes and goes.

Right now console_window_procedure handles only WM_CLOSE, WM_SIZE, WM_PAINT and WM_KILLFOCUS. WM_KILLFOCUS hides and destroys the caret directly. Everything else goes to DefWindowProcA, so WM_KEYDOWN, WM_CHAR and the mouse messages have no effect. Nothing ever re-creates the caret on WM_SETFOCUS. Since the host now exposes a console device (Win32Host::console_device returning its Win32Console), the window procedure has somewhere to send this input.

For caret handling I'll call the show_caret and hide_caret helpers in the console device file. show_caret already respects record->caret_enabled, positions the IME composition window and lifts the caret, so the window procedure doesn't repeat any of that. Win32Console::set_caret sends WM_SETFOCUS/WM_KILLFOCUS itself, which fits this routing. WM_CHAR goes to type_into_window with the low byte of wparam and TypingRole::Console. That function builds the typing window, which echoes, edits the layer for Backspace and repaints, and then calls type_character with whether the program is running.

WM_KEYDOWN first checks the four cursor keys. A small table maps VK_LEFT to 0x1D, VK_UP to 0x1E, VK_RIGHT to 0x1C and VK_DOWN to 0x1F, and the matching code goes into the keyboard state's last key. I'm exposing that part as cursor_key_pressed in the header, since another window, probably the prompt window, needs the same mapping and I don't want to copy the table. For keys in the range VK_F1 through VK_F12 I raise a key event numbered from 0, but only when app().interp exists. Mouse messages go through a second table that maps WM_MOUSEMOVE and the left and right button down and up messages to traps 1 through 5. The coordinates come from LOWORD/HIWORD of lparam, and the event is raised even when the trap is off so that the position is still recorded. Any message not in the table still falls through to DefWindowProcA. Tables keep each mapping in one place, where a long switch would spread it across cases.

Edge cases: the console device or interpreter may be null during startup or shutdown, so every path has to check for that. LOWORD/HIWORD give unsigned values, which is acceptable for a client-area position. Tests should pin down the cursor-key codes and the fact that cursor_key_pressed returns false for other keys. They should also check that F1 maps to event 0 and F12 to 11, and that each mouse message raises its trap number with the right coordinates.